When python_text_map rejects a value that is not a Mapping, or an item that is not a two-element tuple, it reports only the bare "'X' object is not an instance of 'Y'" message. Other Python payload conversions report the binding layer's full exception display, such as "TypeError: 'int' object is not an instance of 'str'". These map errors should read the same way, so users see one consistent error format.

Today python_text_map fails with not_an_instance_message in two places: when the value is a str or has no items attribute, and when an iterated entry is not a 2-tuple. That gives the bare message with no exception type. Meanwhile python_text and python_text_list now go through py::extract_text and py::extract_text_list and fail with py::take_exception_display(). Their errors therefore carry the "TypeError: " display form that the header comment now documents. The header says not_an_instance_message stays the bare message on purpose, for callers that build the error themselves, so I leave it alone. At these two sites I wrap it with py::type_error_display instead.

I don't raise a real Python TypeError and then take_exception_display it. That round trip through interpreter error state would add nothing, since here the message is built in C++. Paths that already fail through take_exception_display, such as a failing items() call, and the per-pair conversion through add, keep what they report now. Tests should check exact text for a str value, for an object without items, and for a 3-tuple item, each prefixed "TypeError: ".